The classroom-screen tests repeat plumbing that other test files also carry: hand-written loops that count pixels of a given kind in the client area, a hand-rolled search for the blackest column and row, and their own wait-for-exit logic with a private timeout constant. This duplication makes the tests longer than the behaviour they describe and lets the copies drift apart. The exit check here, for example, looks only at the exit code. The tests should state what the learner sees and that the program ends cleanly, with the mechanics living in one shared place and behaving the same.

Today `RedInkIn` walks every pixel of the client rectangle itself, reads `picture.Client` and counts those whose red is above 150 while green and blue are below 100. `PlaneOriginSeen` finds the blackest column and row with a manual best/most loop. The 800x600 test waits on `program.WaitForExit(kExitWaitMs)` and then checks only `ExitCode()`. The start-up tests in another file carry their own copy of the same wait and also check `ExitStatus()`. `WindowPicture::CountInClient` can count only one exact colour, and that is why the red count could not use it.

I am giving `CountInClient` an overload that takes a predicate on `QRgb`, with the exact-colour version built on top of it. `RedInkIn` can then pass its red test as a lambda and keep the same thresholds and the same "at least 20" rule. For the quit step I call the shared fixture's `ExpectToEndWithCodeZero("終わる")`, which the quitting tests also use. I still need to check that it asserts the wait before it checks the code, so that a hung program fails there. It probably also checks for a normal exit, which this test never checked before. Once that call is in place `kExitWaitMs` has no users in this file, so it goes, and the timeout lives with the helper.

For `blackest`, I fill a `std::vector<int>` with the per-line black counts and take `std::max_element`. This needs `<algorithm>` and `<vector>`. It keeps the old tie rule, because `max_element` returns the first largest, just as the strict `>` did. An empty range gives index 0, as `best = 0` did. I considered making it a general counting helper on `WindowPicture`, but it is local to this one function, so a standard algorithm is enough.

The tests should still pin down the same things. The red-ink sight must report "N red pixels" when fewer than 20 are found. The plane origin must be found at the same column and row. Pressing 終わる must end the program with code 0 within the shared timeout. The colour-only `CountInClient` callers in other tests must keep their exact-match counts.